Closing the supervisor window from the window manager's close button while it waits on a long run of exchanges does not take effect promptly. Sending parameters to a silent meter can tie the window up for many seconds of retries before the close is handled, and the bus scan only lets the close in through its own progress callback. Closing should end any such run at the next pass, quietly, with settings written and the exchange thread stopped.

Today PostRawRequest posts the request and, when `wait` is set, returns as soon as WaitRawDone does. Between passes nothing hands control to the window system. The scan gets around this with a processEvents call in its progress view, excluding user input. The parameter send has no such call, so a close request waits until every attempt in every row is done. Only the scan has its own workaround, so the gap is in the handshake, not in either caller.

I want the pause for events in the bus waiter, so every poster gets it after each waited pass. BusWaiter will hold an optional hook that the window sets to ProcessEventsExceptInput, which drops clicks and keys. Inside that hook a close runs FormClose, which stops the exchange thread. So after the hook PostRawRequest checks thread_stop and returns false, and callers treat that as stopping, not as a failed send. The hook could nest: events processed there may start another waited request. So a guard flag skips it on re-entry. ServeErrorBox already uses such a flag through a local struct; I'll move that into a shared RaisedFlag type in an anonymous namespace so both clear the flag even when the callee throws. The scan's own processEvents then goes, since it would duplicate the waiter's.

Tests: a window-system close 500 ms into a send to a silent meter must end it within 4 s. Only one write should go out, with no messages, thread_stop set and the settings written. The scan test should now use a real close event against silent probes and expect the scan to end within 1 s of the close.